When a multi-frame GIF is decoded, the decode budget's output-pixel limit only ever reaches the size of the largest single frame or composition. Animations with many frames get no more allowance than one frame, even though each frame is real work. The limit should grow with every frame decoded and with the composition, so that legitimate long animations are not rejected.

Today, in TakeFrameMemory, each frame sets walk.range.OutputPixels to the maximum of its current value and the frame's pixels. Then budget.SetOutputPixels is called with that value. The composition lambda in ReadGIFFrames does the same with the composed picture's size. So the work limit stays at the largest single picture no matter how many frames are decoded. Every frame still draws on the budget for its picture, and some frames also for indexes and transparency, so a walk over many frames probably runs out against a limit sized for one. I want OutputPixels to be a running total. Each frame adds its own pixels.

The composition needs care. Adding its full size on every frame would count the same canvas again and again. So I add only the growth: the pixels from PixelsWith, minus the current picture's width times height, floored at zero. When there is no picture yet, the previous size counts as zero. The comment on TGIFFrameRange also has to describe the total instead of a maximum. A test should decode an animation whose frames together exceed the old single-frame limit and check that it succeeds. It should also confirm that a composition which keeps the same size does not add to the total again.